The batch converter only handles a fixed span today. It takes a START and an INTERVAL, or an explicit list of files, converts that, and exits. A station whose WIN files keep arriving has to be rescheduled over and over, and minutes fall between runs or are converted before their file is complete. Users want tremcvt_batch to follow a station's directory, or every station of tremcvt.ini, with --follow. Each minute should be converted once its file has settled, and the program should keep running until it is stopped. The command line must accept this mode and refuse option combinations that make no sense.

At present, parseBatchOptions has two forms. The --stations form insists on at least four arguments (stations, START, INTERVAL) and sets interval with parsing resuming at index 2. The single-station form takes STATION DIR START INTERVAL, or --files or --files-from. Neither has a way to say "no end, keep watching", so a follow mode needs its own recognised shape. I am putting --follow in a fixed place, straight after STATION DIR or after the station list. Accepting it anywhere would be looser, but that place is where START would otherwise sit, so spotting it early tells me the START/INTERVAL parsing must be skipped.

For --stations, the minimum-count check has to admit exactly three arguments when the third is --follow. Its message now mentions that choice. When --follow is recognised I set follow and start the option loop at index 3. For a single station I also take the directory from arguments[1]. That branch has to come before the --files check. gatherBatchSettings then needs to pass the directory through when follow is set, not only when interval is. main dispatches to runFollow instead of runBatch.

In the loop, a stray --follow gets a message saying where it belongs. --settle, --from and --status-every are refused without follow. --settle and --status-every need a whole number above 0. --from reuses parseBatchStart, so it takes the same two date forms as START. These defaults (90 seconds, 60 minutes) live in BatchOptions. -j and --jobs make no sense with follow because every station is watched at once, so they are refused. Their existing "needs --stations" check runs first, so a single-station follow with -j still gets that message. --shard stays allowed with --stations --follow, which matches the usage text.

Tests should cover several cases. "STATION DIR --follow" parses with directory set and defaults intact. "--stations all --follow" parses, and "--stations all" alone is refused. --settle 0 and --status-every with no value are refused. --from accepts both date forms and rejects junk. Each follow-only flag without --follow is refused. --follow placed late is refused. -j with --stations --follow is refused, while --shard is accepted.